The timed-training records are wrong in three places. A blank typed in the answer seems to be skipped when the answer is scored, so the digits after it shift and the wrong ones are marked in the wrong places; a blank should count as a wrong digit in its own position. A run of zero codes should be recorded like any other run, as passed with an empty question and answer, and recording of later drills must carry on after it. The seconds recorded as memorizing time should be the real time from the question to the start of the recall, even when 提交 is pressed early.

The window-level records tests drive the training page by calling Timer1Timer themselves, after stretching the timer's interval to a day so that only the test advances it. The recorder, though, keeps its own notion of time. The seconds it stores for a run's memorizing phase appear to follow the page's per-second count, and that count is not elapsed time. Pressing 提交 while memorizing starts the count again from one, so a run where the user waits four seconds and then presses 提交 is recorded with only the restarted stretch rather than everything before the recall began. The record should hold what a clock measured from the moment the question was asked to the moment the answer box became editable.

To test that without waiting in real time, the recorder needs a clock the test can set. The recorder's own unit tests already move an m_now forward, so it probably has such a hook. In init I find the TrainingRecorder child of the window, point its clock at a member m_now, and reset m_now each time. tick then advances m_now by 1000 ms before each timer call, so a tick of the page and a second of the recorder's clock stay together. Deriving the seconds from the tick count inside the test would only repeat the page's arithmetic, so the clock is the better source.

The memorizing test is data-driven, with six seconds allowed and two codes. With no early submit, recall begins after the six allowed seconds and six seconds are expected. With 提交 pressed after four ticks, the count restarts, and recall should start five ticks later, which gives nine. I do not want to hard-code how many ticks the restart takes, so the test ticks until the answer box stops being read-only, with a cap of twenty so a broken page cannot loop forever, and then checks that the box is editable. After that it types the question back, ticks through the recall, expects the praise box, and checks that seconds_allowed and seconds_spent read "6 <expected>".

Scoring treats a typed blank as holding no place, which pushes every later digit out of line with the question. The scored-run test becomes stricter: the blank replaces the third digit, so the number of wrong digits is half the question's length plus one. The second extra selection must highlight the blank itself, the memo must show the typed answer unchanged above the question, and the first selection must still be the second digit.

A run of zero codes has an empty question, which probably arrives as a null QString. If that fails a not-null constraint, the failure could switch off recording for the rest of the session. The test asks for zero codes with one second allowed, ticks twice, and expects the praise box. It then expects a stored row reading "0///1", meaning no codes, empty question and answer, and passed. After that it enters a code row, reveals a word on the drill page, and checks that the code_reveal count, the RunTable row count and the RecordsStatus label all show that recording went on.

Underneath, the store has to write null text as empty. Its own tests should cover both a null and an empty string, and the scorer should keep blanks in their positions.